On Windows the log file fails to open when its path (under the user's app data folder) contains characters outside the system's ANSI code page, so logging silently stops for those users. Opening a file from a UTF-8 path should work whatever the code page.

LogFile::open hands its path straight to std::fopen. Our strings are UTF-8, but on Windows the narrow fopen reads the path in the ANSI code page. So a user folder with, say, Cyrillic characters on a Western-locale machine gives a path that cannot be opened, and _file_ptr comes back nullptr. The Windows side of FileSys already converts paths with win32::conv_utf8_to_wide for make_dir. The same approach fits here: a sys::open_file that converts both path and mode and calls _wfopen, returning nullptr on failure just as fopen does.

The POSIX side just forwards to std::fopen, since paths there are already bytes. The header declares it beside make_dir and needs <cstdio> for std::FILE. LogFile then calls it instead of fopen. Other fopen call sites probably need the same swap and still need a look. A test should open a file under a non-ASCII folder name on Windows and check it succeeds.